The test helper that reports the size of a packer's pending output no longer finds it. The tools now write through a shared output layer: the temporary file may carry a different name than "<output>.XXXXXX", or may have no name at all while it is written. Tests that watch a run mid-write, to check that the output grows only in a temporary file and that nothing is stranded, must still see that file, whichever form it takes. A failed size read should count as "none found", not as an empty file.

Today `temporary_size` takes the output name and scans the scratch directory for an entry named exactly that name plus a dot and six characters, via `is_temporary_of`. A failed size read returns 0, and no match returns -1. That pattern came from the tool's own mkstemp code. That code is now gone in favour of the platform output layer, so the helper looks for a name nobody creates. I drop the name parameter and match on the layer's temporary prefix instead, which I keep in one constant. I also update the header comment and every caller to the new signature.

The harder case is a nameless temporary, probably an O_TMPFILE-style file. It never shows in a directory listing. The only handle is the writing process's descriptor. Under /proc it reads as "<dir>/#<inode> (deleted)". So when no named entry is found, I walk /proc, keep processes whose cwd link equals the scratch directory, and look through their fd links for a target that starts with "<dir>/#". Then I stat through the fd path. The cwd link is resolved, so I compare against `fs::canonical` of the scratch path, or a symlinked temp root would never match. Errors on processes that vanish or deny access are ignored and the walk moves on. If /proc cannot be read, the result is simply -1.

Size reads go through one `size_of` helper that returns -1 on error, so a file that disappears between listing and stat reads as absent rather than empty. Tests should pin down a positive size during a write in both the named and nameless modes, and -1 once the run has finished or failed.